In the main dialog test, the check on the sheet's tab labels sits on one line that runs past the column limit. The other test files break such lines the formatter's way. Wrap this one to match, so formatting checks pass and the tests stay readable. Behavior must not change.

The test that checks the main dialog starts empty with the template's texts and tabs compares TabTexts(main.Sheet()) against a vector holding "Player Data" and "Global Variables". That whole EXPECT_EQ sits on one line, which is longer than the column limit the formatter enforces. Nothing is wrong with what it checks. It is only out of step with the style the formatter applies elsewhere, such as the file-dialog filter test in another file, where a long expectation gets wrapped in the same way.

I keep the statement as it is and move the expected vector onto its own line, aligned under the first argument. I leave its extra parentheses in place, because without them the commas inside the braces would be read as extra macro arguments. I reorder nothing and change no assertions here. Since only whitespace changes, the test must still compare the same two tab names and pass or fail exactly as before. The formatter's own check is what confirms the layout.